On the first work-mode page, the IC-R9000 and AR8600 never get their level refresh, because they share another model's panel. Every configured model, variants included, should get that refresh the same way, without the window code keeping a list of receiver numbers.

Today SelectWorkMode always posts PostAnalysisUpdate when the study window is open and the page is 0 to 3. On page 0 it then calls PostToPanel(PostRefreshLevels), but only if ReceiverType is neither 5 nor 11. Those two are the variants served by another model's panel. The new panel registry already maps a configured type to the type that serves it plus a variant: 5 goes to 3 and 11 goes to 9, each as variant 1. So the panel side can own that mapping, and the hard-coded exclusion goes.

I call PostToPanel unconditionally. I'd rather not look the variant up in the window code; that would just swap one list of numbers for another. I still need to check the edge case where the served model has no panel factory yet. Its entry in kBuiltIn has none, so PostToPanel must be a no-op when there is no panel. The message bus header also moves from app to state, so the include changes too.

A test should pin down three things. With ReceiverType 5 or 11, page 0 reaches the panel path. Pages 1 and on behave as before. The study update still fires only for pages 0 to 3.